Many boolbv tests begin with the same four lines. Each declares a clause list, a capturing message handler and a converter over that clause list, then attaches the handler to the converter. Keeping these copies in step is tedious and easy to get wrong. The tests need one shared way to set up a converter that logs into a captured handler.

In this test, UnorderableOperandsAreFreeWithAWarning, and in many others across the boolbv suites, the setup is four lines. It declares a cnf_clause_listt, declares a capturing_message_handlert, builds a boolbvt over the clause list, and calls set_message_handler with the handler's address. The order is important. The converter holds a reference to prop, and the handler has to outlive the converter's use of it. If any copy forgets the handler, its warnings are lost without notice. A function returning a boolbvt by value would not work well, because the converter refers to its prop and handler, so they have to live together.

I'll put all three in a small aggregate, logged_boolbvt, in a shared header. It builds the converter in place and attaches the handler. Each test then declares one logged_boolbvt and unpacks it with a structured binding into prop, handler and conv. The existing bodies keep working unchanged, because the names stay the same. The aggregate must not be copyable, or a copied conv would point at another object's prop. The same swap applies to the other suites that repeat this setup. The tests should still pin down that handler captures the converter's warnings, as these cases already check.